Some model files open fine in PrusaSlicer and in the programs that wrote them, but our app rejects them because assimp refuses them. Two examples are a GLB whose JSON chunk is one to three bytes shorter than it should be, and an OBJ whose faces point to texture coordinates that the file never defines. Every action that reads models should accept these files: measuring, converting to each output format, repairing, the conversion queue, and the size tool's scaled copy. The app should tell the user once that it read the file leniently. Whatever it writes should hold the model at its true size.

Today the model-file tests cover OBJ records that are not triangles. Those records are dropped, and the test checks the "已忽略" log line. Nothing covers files that other readers accept and assimp refuses. A GLB whose JSON chunk length is a few bytes short is probably a writer forgetting the padding to four bytes. An OBJ whose faces name `vt` indices that do not exist is a common slip by exporters. When users hit these, the whole pipeline fails at import. The lenient reading has to live in the bridge's loading path, which I still need to check. The test should hold every action to it, not only the import.

I'll use one fixture whose dimensions differ on every axis: 10 wide, 20 deep and 30 tall. A swapped axis or a unit slip then shows up right away. For OBJ I'll build the box through a small helper, `box_obj`. It takes extra records and a callback that formats each face corner, so the missing-`vt` and missing-`vn` variants share one cube. That needs `<functional>`. For GLB I'll use `write_glb_box` with a shortfall of 1, 2 and 3 bytes. I still need to confirm it takes that argument. glTF is Y-up and in metres, so that box is 0.01 by 0.03 by 0.02.

The message must appear exactly once per run, so I need a count, not a yes-or-no check. A small `times_logged` helper counts the log lines that contain "已按容错方式读取". The OBJ that names missing normals is a case I expect to be read without any mending note, so its expected count is zero. That also guards against the note firing on files that need no help. It is probably already readable, but the test will say for sure.

For measuring the outputs I want independent readers, not our own code. STL, OBJ and 3MF go through `slicer_info`. For GLB, glTF and PLY I need assimp itself, so a helper `assimp_size` applies node transforms and returns the bounding size in the file's own units. It returns null when it cannot read the file. glTF is compared in Y-up metres and PLY in millimetres. Binary FBX 7.5 has no reader available here, since assimp 5.2 rejects even its own, so for that format I only check that a non-trivial file exists, larger than 1000 bytes. I'd rather say that plainly in a comment than pretend to verify it.

Besides conversion, the test has to cover the other entry points:
- Repair with normalize, unify_normals and watertight should report watertight, log the mending note the same number of times, and produce an STL that PrusaSlicer calls manifold.
- The conversion queue with print3d and export_step should produce an STL and a STEP of the right size according to PrusaSlicer, and a GLB of the right size according to assimp.
- The size tool's scale-by-2 copy is written in the input's own format. It should be re-read at double size, measured by assimp for GLB and by PrusaSlicer for OBJ, which also checks that the fixed file is written back correctly.

Tolerances stay tight: 1e-4 for the measured size, 1e-3 through the slicer, and 1e-6 for metre-scale glTF. That way a resampled or rescaled mesh cannot pass. Each case and format is scoped with `SCOPED_TRACE`, so a failure names the fault and the output format. The suite has to pin down four things: these files are accepted everywhere, the note appears once and only when mending happened, the geometry keeps its size and axes in every format, and repair still yields a closed solid.